The GDI layer offers DPtoLP, a device-to-logical conversion that the program probably never calls. It is more code to keep correct, and its only test is an approximate round trip that barely checks the forward mapping. The conversion should go, and the chart's logical-to-device mapping should be pinned down exactly.

Today dc_to_logical reverses dc_to_device. It subtracts viewport_org. When the DC is not scaled, it adds window_org back. Otherwise it rescales with mul_div_round by window_ext over viewport_ext. DPtoLP runs it through convert_points. I believe nothing outside the test uses either one, but I need to search the whole project for DPtoLP and dc_to_logical before deleting them. Keeping an unused inverse means carrying its rounding behaviour too, so removing it is simpler than keeping it and testing it more tightly. The declarations go from the public header and the internal one. The internal comment, "and back", drops to cover only the device direction.

The current test sends four points through LPtoDP and then DPtoLP. It checks only the first device point exactly and allows a tolerance of 2, because a pixel is about 3.75 units. That says little about the forward mapping. I'll keep the chart's MM_ISOTROPIC setup and assert exact device coordinates: {0,0}, {53,320} and {587,53}, at 640/2400 on both axes. The y axis flips under the negative viewport extent. The null-pointer case now goes to LPtoDP. The <algorithm> and <iterator> includes are no longer needed.